The SELECT parser gives no way to turn off join optimization for a multi-table query. Users want to write NOJOINOPTIMIZE after the FROM list or after the trailing ORDER BY / TOP clauses. The parsed query should record whether it was given, so that the join order can be kept as written.

Right now the select syntax probably has no field for this keyword, and the parser probably does not accept it, so a query like "SELECT * FROM t, u NOJOINOPTIMIZE" fails or loses the hint. WITH LOCKS already parses in either of two places, directly after the FROM list or after ORDER BY, and its existing test checks both. It makes sense to handle NOJOINOPTIMIZE the same way. I need to add a NoJoinOptimize flag to TSelectSyntax and default it to false. Then the keyword has to be accepted right after the table list and again at the end, after ORDER BY and TOP. I still need to check how the tokenizer treats it, whether as a keyword or a plain identifier that could be mistaken for a table alias.

The tests should cover three cases. The flag is set when the keyword follows "t, u". It is set when the keyword comes after "ORDER BY 1 TOP 2". It stays false when the keyword is absent, so the default is checked too. Whatever plans joins should then read the flag, but that part needs its own look.